The PNG output tests still carry a standalone check that pins exact frame file names, such as "frame_000042.png". We want it dropped as part of a wider trim of narrow unit tests, so that the suite covers write behavior and folder checks.

Right now `FrameNamesSortInFrameOrder` is a plain `TEST`, not part of the `PngOutputTest` fixture. It asserts that `lunabrelle::frame_file_name` zero-pads to six digits for 0 and 42, and that 1234567 comes out whole as "frame_1234567.png" rather than cut short. The other tests here, like the failed-write test that expects `file_count()` to be 2 and `WritableFolderNeedsAnExistingFolder`, test behavior through the fixture's directory. This one pins a formatting detail. I am dropping it together with similarly narrow tests elsewhere: the fresh-world rebuild check in the frame driver tests and the resize-before-subview check in the saver view tests.

I am deleting the test only, not changing `frame_file_name` itself. I still need to check whether anything else uses that function. If it stays, its padding and its handling of frame numbers past six digits will have no direct check, so I accept that loss knowingly. No new test is needed. The remaining PNG tests should still build and pass unchanged.